Storing a downloaded batch of measurements is slow. Every row goes through Execute. Each time, Execute prepares the same insert statement from scratch, binds the values, steps it once and throws it away. A download can hold thousands of rows, so the cost of preparing the same statement over and over becomes the biggest part of the work. Repeated Execute calls with the same SQL text should reuse that work. The results must not change. Errors must still be reported as they are now, and no statement may keep a lock or stale bindings between calls.

Right now Execute calls Prepare. Execute encodes the SQL to CP1251, and Prepare runs sqlite3_prepare_v2, wraps the handle in a Statement and binds the parameters in the same loop. Execute steps once and then lets the Statement go out of scope, which finalises it. When a download inserts thousands of rows with one insert text, each row pays for parsing and planning again. The bind loop is tied to the freshly prepared handle inside Prepare, so no other path can rebind an existing statement.

My plan is to pull the bind loop out of Prepare into its own Bind member that takes any sqlite3_stmt*. Prepare keeps calling it, so Prepare's behaviour, including its messages "Could not bind integer", "Could not bind extended" and "Could not bind text", stays as it is. Execute then looks its SQL up in a small cache on the connection and prepares only on a miss. I limit the cache to Execute, not Prepare, because the Statement wrapper owns and finalises its handle, and query callers may hold several handles at once. Execute is the hot path for the inserts, and nothing outside it keeps its statement, so only Execute gets the cache.

The cache is a small vector of text and handle pairs, searched linearly, holding at most 8 entries. When it is full I finalise and drop the front entry before adding the new one. This is first-in-first-out, not true LRU, which is fine for a download where one insert dominates. A miss repeats Prepare's error handling: finalise on a failed prepare and report "Error executing SQL", and report "Could not prepare SQL statement" for a null handle, such as empty text. A failed prepare is never cached. The key is the original UTF-8 text, and encoding to CP1251 happens only on a miss.

The subtle part is leaving a cached statement clean. A statement that has been stepped but not reset keeps a read or write lock and can block COMMIT or other connections. Old bindings could also leak into a later call that passes fewer parameters. So I put a small guard in Execute whose destructor calls sqlite3_reset and sqlite3_clear_bindings. It runs on every exit, including when Bind throws partway through or when ReportError throws after a failed step. I keep the explicit sqlite3_reset before ReportError on the failure path. A second reset from the guard does no harm.

The destructor has to finalise every cached statement before sqlite3_close. Otherwise the close returns SQLITE_BUSY and the connection leaks. I do it first, ahead of the rollback of an open transaction. The header needs a forward declaration of sqlite3_stmt, the Bind declaration, the cache member and the lookup helper, and probably a vector include if one is not already there. Something still needs a look: schema changes made through Execute. sqlite3_prepare_v2 re-prepares on its own after a schema change, so a cached handle should survive a DROP or ALTER. But a cached statement that refers to a dropped table would only fail when run again.

Tests should cover several things. The same insert run many times through Execute with different values must store each row with the right values. A call with fewer parameters must see NULL, not the previous binding. A failing statement, such as a constraint violation, must leave the connection usable and let a later COMMIT succeed. More than 8 distinct statements must still run correctly after eviction. Closing the database with a populated cache must work cleanly, including inside an open transaction.